The main-window tests only check that a KS-Apteka file is routed to its reader by the file-name ending. The main window's "Wczytaj" command is not tested against the subject's format code. Nothing checks that a successful load fills the document list, sets the output name and restores the cursor. Nothing checks that a cancelled file choice shows "Plik nie został wczytany" and clears the earlier documents. Nothing checks that every finished input format has a reader that asks for a file, that an ".Xml" ending in any letter case goes to the XML reader, or that a critical dBase table error closes the program the normal way so data files are saved. These paths need regression coverage.

The test fixture already has helpers to write a subjects file, start the window, pick a subject, queue or cancel a file choice and send POLECENIE_WCZYTAJ. The existing KS-Apteka test covers one ending only. I want tests that pin down how the main window routes the load command, not how each reader parses. Per-reader parsing belongs in the reader test files that come alongside this one (Subiekt EPP, KS-Apteka DBF, JPK VAT XML). Those files can stay focused on content, because the window-level tests check dispatch.

The first scenario is the full happy path followed by a cancel. A "Taxi" subject with format I16 loads the Bolt fixture bolt_srednik_bom_crlf.csv. After that, plikWczytany is true, the list is non-empty, the name field reads "bolt_srednik_bom_crlf-ZLN-20240415", exactly one file dialog was opened, and the cursor is back to the arrow. Then I cancel the next choice and load again. The last message must be "Plik nie został wczytany" with the title "Uwaga!", owned by the main window. The earlier documents must be gone (count 0) and the cursor must again be the arrow. Checking the cursor both times catches a reader that forgets to restore it on the early-return path.

The second scenario loops over the format codes I02, I05, I09, I10, I12, I13, I16 and I18. For each one it sets kodFormatuWejsciowego directly, clears the recorded messages and dialogs, and cancels the choice. Each code must lead to exactly one file dialog and a "Plik nie został wczytany" message somewhere in the recorded messages. I search the whole message list instead of taking the last one, because some readers may show extra messages first. SCOPED_TRACE names the failing code. Cancelling keeps the test free of fixtures for every format.

The third scenario checks the KS-Apteka XML route with a mixed-case ending. I copy the ksapteka.xml fixture into the temporary directory as "raport.Xml" and load it under an I01 subject. The documents must load, sciezkaPlikuWejsciowego must be that path, and there must still be only one file dialog, which shows the XML reader does not ask again. This guards against a case-sensitive comparison of the ending.

The fourth scenario is the critical dBase error. I point the chooser at a missing "brak.DbF", which also covers mixed case on the DBF side, and replace uslugiOknaGlownego.zamknijOkno with a lambda that sets a static flag. A captureless lambda needs a static flag. I reset the services right after the command so later tests are not affected. The last message must be "Program zostanie zamknięty!" and the flag must be set. This shows the program ends through the normal window close, which saves the data files, and not through an abrupt exit.

The tests no longer need settings/otoczenie_ustawien.h, so I drop that include. I still need to look at whether the fixture relies on it indirectly. If it does, the include stays.